Queries that list a path's tasks newest first order them by the local-time text in TaskLog.BackupTime. That text can sort wrongly, for example across a daylight-saving change or a time-zone move. Where the catalogue records a task's exact UTC start in TaskDetail, the ordering should use it. Older catalogues without TaskDetail must keep working.

Today the statements joining BackupLog and TaskLog sort with TaskLog.BackupTime DESC. That sorts local-time strings, so two tasks an hour apart around a clock change can come out in the wrong order. Some catalogues have a TaskDetail table with BackupTimeNs, a UTC start in nanoseconds, but older ones do not. So I need a check, HasTaskDetail, that asks sqlite_master for the table through the caller's CatalogueQuery. It closes the query before and after, and it can throw. I declare CatalogueQuery ahead of it in this header rather than including its header.

I split the SQL into two pieces, a LEFT JOIN on TaskDetail.TaskID and an ORDER BY term. Each query builder can then splice them in where the SQL needs them. Building each query twice by hand would be the other way, and it repeats the logic. A task missing from TaskDetail falls back through COALESCE to its text read as local time and converted with strftime('%s', …, 'utc'), scaled to nanoseconds. That keeps mixed rows comparable. Every caller that now orders by BackupTime probably needs a look to use these helpers. Tests should cover both layouts, including rows with and without a TaskDetail entry.